The console window freezes when the service manager, or the service itself, stops answering. It polls the service state and statistics every 500 ms, and each call can block for up to the manager request timeout. If a local manager hangs, or a remote PC is slow to answer, the window stops repainting and will not respond to clicks. The polling should never hold the window for more than a brief moment. A call that gets no answer should give way quickly and show up in the status text. Slow or unanswered PCs should not be retried on every tick.

Today the client side of the service manager wraps its requests in Call with one fixed RequestTimeoutMs of 10000 ms, apart from a start, which waits StartTimeoutMs. TScManager::Open, OpenService and TScService::QueryStatus pass no limit of their own, so each one can block for that whole time. On the 500 ms timer the window runs RefreshServiceState, which makes those three calls in turn, then UpdateButtons and, while the service runs, QueryStatistics. A frozen manager therefore stalls the event loop for seconds on every tick. The comment in RefreshServiceState says another PC is opened in the background and retried only every few seconds. That may hold for a PC that cannot be reached, but it does not cover a local manager that accepts the request and never answers.

I am moving the tick's work onto its own thread as a poll held in a std::future. The tick waits only briefly for it and shows a result a later tick has not yet shown. That only helps if the worker itself gives up soon. Otherwise a hung call ties up the single poll slot, and the window cannot tell that the manager is silent. So Open, OpenService and QueryStatus take a timeoutMs argument that goes through to Call. It defaults to a shared SvcMgrRequestTimeoutMs, which stays 10000, and the local RequestTimeoutMs now refers to it, so every other caller behaves as before. I am not shortening the global timeout, because starts and other operations rightly wait longer; StartTimeoutMs stays 60000. The poll passes its own short limit, PollTimeoutMs. When a call gives way it sets Unanswered, and the next poll waits a while. CloseServiceHandles bumps PollEpoch, so a poll started on handles that have since closed is thrown away rather than shown.

ListServices, QueryConfig and the other requests keep the default. The header documents the new parameter, saying 1722 comes after the timeout. A test should stop the manager or the service's info pipe, for example with SIGSTOP or a pipe that never answers. It should then run the event loop beside a fast timer and check that the longest gap between that timer's ticks stays short.